The command-line front end for the hub upgrader has several gaps. It has no way to report its version, so a user cannot check which build, or which ISP library, they are running. The `approved` command always checks a list against the default Bin folder and cannot be pointed at another image folder. A mistyped command gets only the parser's terse error, with no hint of the command that was meant. The help text still claims the log's "\r\n" line ends reach standard output unchanged, which no longer holds on POSIX. All of these should be fixed so the tool is easier to use and its help is accurate.

Today ParseCliArgs builds a CLI::App from kSynopsis and kExitStatus and requires exactly one subcommand. It turns --help into a Help command and any other CLI::ParseError into a single line via OneLine. Nothing handles a version request. The `approved` subcommand takes --trust, --signature, --json and LIST, and the runner it reaches has no way to learn which image folder to match entries against.

For the version, I register `-V,--version` through CLI11's set_version_flag with an empty version string. With that string empty, CLI11 probably throws CallForVersion instead of printing something itself. I catch that exception beside the CallForHelp branch, set options.showVersion, and return true. main then calls RunVersionCommand after the `-C` change, so the output still goes through the same FinishStdout check. To keep that, I move the check into a shared helper so the version path does not skip it. The flag works without a subcommand even though require_subcommand(1) is set, because the version exception comes before the subcommand check. That is worth confirming with a test.

For `approved`, I add `--bin DIR` bound to options.imageFolder, which defaults to "Bin" and is resolved inside -C DIR like everything else. RunApprovedCommand gains the folder as a parameter. Unmatched entries are reported but do not make the list unusable. The synopsis line for approved grows too long, so I wrap it onto a second, indented line. I also add a `tolvane-cli --version` line. Separately, I rewrite the output paragraph: text output now ends lines as "\n" on POSIX, while the JSON log keeps "\r\n".

For unknown commands, I try UnknownCommandError(app, argc, argv) first and fall back to OneLine(failure.what()). If both come back empty, the generic "not understood" message still applies. The suggestion helper has to return an empty string whenever the failure is not about a command word. Otherwise it would hide real errors such as a missing LIST or a bad --hubs value.

I also set a custom HelpFormat formatter on the app. The synopsis is hand-wrapped, so the formatter should probably keep it as written rather than reflow it. Tests should pin down several things:
- --version and -V succeed with nothing else done, and still fail if stdout cannot be written.
- `approved --bin` reaches the runner with the given folder.
- A near-miss command yields a suggestion, while a malformed option keeps CLI11's own one-line message.
- The help output contains the wrapped synopsis unchanged.